Every dictionary record currently owns its own content byte buffer and its own key and sort-key strings. With many entries this means a separate heap allocation per field, and that wastes memory and time when large sources are loaded. Record content should instead go into storage that the whole store shares, with each record only pointing at its slice. The bytes written, NUL termination and the returned size must stay the same.

Right now StoreContent resizes entry.content to (size + 1) * sizeof(C) bytes and writes the code units into it. For 8-bit units it copies each byte, and for UTF-16 units it writes little-endian, then adds a terminating NUL. The result is one vector per record. The store is gaining a shared byte buffer, store.contents, and keys are moving into a chunked arena with string_view fields. So content should follow the same path. StoreContent will take the ZDBStore_T as well, record entry.sourceOffset as the current end of store.contents, grow that buffer by the needed bytes and write from data() + sourceOffset. I write through a pointer that I compute after the resize, because resizing can reallocate. I reuse sourceOffset instead of adding a new field, though I still need to check how the other callers read sourceOffset at this stage. The explicit instantiations for char and char16_t also need the new parameter.

Calling StoreContent twice on the same entry now appends new bytes and moves the offset; the old bytes are left orphaned. That is acceptable. The tests should pin the stored bytes read back through the store at the entry's offset, including the empty-content case, which is only the NUL, along with the returned size and contentSize.